Launching the desktop program today opens only an empty main window titled "Snapdredge-default.sit". None of the actual search interface appears. Startup should bring up the real main form with its tool windows and the program icon, filling the screen. If its working folders cannot be prepared, it should report why and stop, because it cannot keep a search without them.

At the moment runDesktop sets the application and organization names and then shows a bare QMainWindow with a fixed title. The real form, TForm1, is never built. I want it to construct TForm1 and call formCreate, passing an error string. If that fails, the user sees a critical message box captioned with CrawlEngine::productLabel() and the process returns 1 instead of running an empty event loop. Only after formCreate succeeds do I call createToolWindows, since the tool windows probably rely on state the form sets up there.

The form signals exited, so I connect it to QCoreApplication::quit with a queued connection. That way quitting happens after the emitting slot returns and not in the middle of it. showMaximized does nothing when no window manager is running, so I first set the geometry to the primary screen's available area, and I guard against there being no primary screen. The application-wide icon comes from AppIcons::programIcon(). A test should cover three things: a failing formCreate returns 1 with the error shown, exited ends exec, and the window covers the available geometry.